The settings file has no way to bound how many connections may wait for their login across all networks together. Per-peer limits also break down for IPv6, where one peer usually holds a whole prefix. Operators also cannot say that every user reads all netmail, as on a node whose users share one mailbox. They need settings for the shared waiting pool, for how IPv6 peers are grouped into one network, and for netmail visibility (own or all). Bad values must be reported and the defaults kept.

Right now the settings loader reads counts through kCountKeys: maxSessions and maxPendingLogins. Each goes through parseWhole, capped at INT32_MAX. The server loop is getting a shared pool of sessions that have not logged in, and a per-network count in place of a per-host one. So the loader has to accept maxPendingSessions and ipv6PrefixLength too. maxPendingSessions fits the existing count table. SessionLimits::pendingPool treats 0 as a quarter of maxSessions, with a floor of 1, so I don't need a lower bound here. ipv6PrefixLength is different: it is a plain int, and a prefix longer than 128 bits makes no sense. So I handle it on its own with parseWhole capped at 128, marking it known so the usual invalid-value reporting still applies. A value of 0 would lump every IPv6 peer into one network. It probably deserves a look, but I'll allow it.

netmailVisibility takes a word, not a number, so it cannot go through applyLimitSetting. I match it in loadSettings before the limit settings: "all" sets everyoneReadsAllNetmail, "own" clears it. Anything else reports an error naming both choices and keeps the default. Tests should check that ipv6PrefixLength 128 is accepted and 129 rejected, that maxPendingSessions is stored, and that both netmailVisibility words work while a misspelling leaves the default.